Table-driven tests built on the shared test support are hard to work with when a row fails. Each row is just a vector of strings, so a failure cannot say which line of the table file it came from. Parameterised tests get opaque names, and field bytes such as control characters print unreadably. Table fields also cannot hold arbitrary bytes, only \r \n \t \0 and \\.

I want every row to carry its line number, so rows can become named, separately reported tests. Fields should allow any byte to be written as \xHH. Failing rows and mismatched texts should print readably and briefly.

Today readTable returns vectors of vectors of strings. It skips blank and # lines, splits on tabs, decodes backslash escapes from a fixed set of five, and expands {N*c} runs. Nothing records where a row came from. Once the renderer tests move their cases into tables like pictures.tsv and render_problems.tsv, each row becomes its own gtest case, and that makes three needs plain. Tests need a stable name per row, a readable printout when a row fails, and a way to write bytes the current escapes cannot reach.

I'll make a TableRow type that derives from vector<string> and adds an int line. Callers that index fields keep working. readTable counts every physical line, including skipped ones, so the number matches what an editor shows. rowName gives "line" plus that number. A small RowNamer functor passes it to INSTANTIATE_TEST_SUITE_P, since gtest names must be identifier-safe and "line12" is. I'd rather use a derived struct than a pair or a separate index, because existing code that reads rows as vectors needs no rewrite.

For \xHH I check for the two-character prefix before the general backslash branch, or the old branch would try to look up 'x' in "rnt\\0" and throw. The guard at + 3 < line.size() makes sure both hex digits are present. Otherwise the sequence falls through to the old path, which probably fails loudly, and that's acceptable for a malformed table. stoi with base 16 decodes the digits, and at moves past them.

For printing, gtest picks up a PrintTo overload found by argument lookup. It shows the line, then each field in brackets. Bytes outside 0x20–0x7e become \xHH, and the text is cut at 120 bytes with a total-size note, so a large map row doesn't flood the log. firstDifference compares two strings with std::mismatch. It returns empty when they are equal, and otherwise gives both sizes, the offset, and 40 printable bytes from each side. If one string is a prefix of the other, the substr at that offset is empty on the shorter side, which is still well defined. The header needs <iosfwd> for the ostream pointer. Tests should check that line numbers count comments and blank lines, that \x41 decodes to 'A' and \x00 to a zero byte, and that firstDifference is empty on equal input and points at the right byte otherwise.